The weekly progress run fetches closed GitHub issues with gh defaults no matter what the user's settings say. So configured values, such as how long gh may take to answer, are ignored for the closed-issues search. The issue fetch should honor the same settings the rest of the run uses.

Right now github_issues_fetch_closed takes only a project and an AnswerCheck. It calls gh::search with just the search arguments, and on timeout it builds its error from gh::did_not_answer("search issues"). Neither call knows about the user's settings. The cached path returns early and does not touch gh, so it needs nothing. I'll add a const settings::Settings& parameter between project and check and pass it to both gh::search and gh::did_not_answer. That way the search runs under the configured limits, and the "did not answer" message can probably report the limit that was actually used. I could have each gh helper load settings itself, but passing them down keeps one source of truth from the caller.

The caller chain has to follow. progress_run receives the settings and hands them to count_closed_issues, which forwards them per project. gh::search and gh::did_not_answer need matching overloads, so I still need to check those signatures. A test should check that a timed-out search yields the settings-aware message.